Every amp profile's model plays a small constant of its own when it hears silence. During a pause, then, an engaged pedal does not output zeros. A bypassed one does, so switching the pedal during a quiet passage leaves a level difference. It also means the chain can only settle on "one value per channel" instead of true digital silence. What is wanted is for every built profile, at every host sample rate, to output exact zeros on silent input. A signal should sound as before, only without that constant.

Today, when the chain comes to rest after music, the best the silence tests can claim is that the last second holds one value per channel. The models settle on their own resting output, not on zero. That rest comes from the neural model itself, so it is a property of the model and not of the host rate. I plan to measure it once per model when the model is built, keep it as the resampler's modelRestOutput, and subtract it from everything the model plays. Doing it at the model wrapper is the natural place because it then holds at every rate and for both the resting and the running paths. Adding a DC filter later in the chain would only approach zero and would change how signals sound.

There are edge cases. A model whose output on silence never settles on one value, or one that yields NaN, should keep its output untouched, with the rest taken as zero. The per-channel rest bookkeeping in runChain moves behind a chainRest object, so resting and starting still give identical output for any block size.

In this test file I want to pin down three things for every profile at 48000, 44100 and 96000 Hz. The built model must be non-null. Its modelRestOutput must match the value at 48 kHz exactly. A tenth of a second of silence, fed in blocks of up to 512 samples, must come out as exact zeros in both min and max. I also want to guard against a vacuous pass: profile 7, GUNK, should have a rest whose magnitude exceeds 1e-4, so the subtraction is shown to actually do work.